Every time Size changes, the reverb throws away its tail. Hosts automate Size with one new value per block, so a sweep (say from 5 m to 8 m over a second) empties the rings again and again. The level sags and the block edges click. Mix and HF Damp already keep the tail; Size should too. The tail should be cleared only when the plug-in is deactivated and activated again, and after that it must play bit for bit like a freshly created instance. This matters for any session that automates room size.

Right now a new Size wipes whatever the comb and allpass rings hold, and the test suite says so on purpose. The reference model sets its `clean` flag to false in `update` whenever the computed `sizeFactor` differs from the previous one. `ChangingSizeClearsTheRingsOtherParametersDoNot` checks this from the outside. It feeds a block of silence with a change to Mix or HF Damp and expects the first 28 output samples to be non-zero, because they can only come from the rings. With Size 0.1, where delays are 31 samples and more, it expects those 28 samples to be exactly zero.

That clearing is the bug. A Size change once per block is normal automation, not a rare event. Each cleared block restarts the tail from nothing, so during a ramp the wet level drops and a discontinuity lands on every block edge. What I want is simpler: a new Size only changes how far back each stage reads. The buffers keep their contents, and the read positions move to the new delay lengths. I considered two other approaches. One clears only on large jumps; the other crossfades between an old and a new set of rings. The first still clicks on coarse automation. The second doubles the state and makes the output harder to compare bit for bit with the model. Keeping the rings is the smallest behaviour that removes the dropouts, and it leaves Mix and HF Damp handling as it is. On the model side, `update` just assigns `sizeFactor` and no longer touches `clean`.

The processor has to change the same way. Because its output then differs after any Size change, the stored FNV reference hashes for both timings need new values. Clearing has to survive somewhere, though, and the natural place is activation: `setActive(false)` then `setActive(true)` should forget the last take. I need to check that the processor resets every ring, the filter state and the write positions there. The parameter state must not be reset, so that a reactivated instance matches a fresh one exactly.

There are a few edge cases. Shrinking to Size 0.1 must still read valid history, and the silent-block check on the first 28 samples now asserts non-zero output for that case too. Growing to 0.95 reads further back than the current delays. That only works if the buffers are already sized for the largest delay, which I should confirm rather than assume. Block size must not matter, so the activation test runs at both 64 and 512.

I'll rename the existing test to `ParameterChangesKeepWhatTheRingsHold`. It should walk Mix 0.8, HF Damp 0.9, Size 0.1 and Size 0.95. Each change gets applied to the model too, and each time the whole silent 512-sample block must equal the model's silent block exactly, besides being non-zero early on. To drive one processor across several runs, I'll split the existing `render` into a `run` that takes a `DirectProcessor`, and keep `render` as a wrapper that creates a fresh one.

Two new tests pin down the rest. The first plays loud noise, toggles activation, and expects pure silence out of the left channel. It then plays again, toggles, and compares against a fresh instance on new noise, left and right, bit for bit. The second ramps Size from 0.5 to 0.8 at one value per 256-sample block after a steady stretch. The ramp's level must stay within 1.5 dB of the steady level. The mean absolute sample step at block edges must be at most 1.5 times the mean step inside blocks.